The print-output tests no longer match the code style used across the rest of the project. Some lines run past the agreed width. Operators in wrapped conditions sit at the start of a line in one place and at the end in another. Wrapped calls and trailing comments are laid out by hand and differ from each other. The printing sources and the CUPS tests have the same drift. I want this file brought into line with the project's formatter output, with no change at all to what the tests check. That way later edits produce clean, reviewable changes instead of formatting noise.

The test file for printed output was formatted by hand, and it shows in several ways. The `Warnung` constant breaks straight after `QStringLiteral(` with the text on its own line. The `&&` in the wait-cursor check inside `zeichenfehlerVerwirftAuftrag` starts its continuation line, while other conditions in the file keep the operator at the end. Several statements run past the column limit the rest of the code observes: the `word` element check in `PdfWoerter`, the `notiz` list, the `Aufgabenblatt::Zeilen` call, the position check with its two `qAbs` terms, the `Vorlagenbild` and `Rechteck` calls, and the `FarbeNah` check on white pixels. Nothing is wrong functionally. The problem is only that running the formatter over the file would rewrite it, so any real edit later would drag unrelated whitespace into review.

My plan is to let the formatter's configuration decide every layout question, not to pick layouts line by line. The alternative the file itself invites is patching only the over-long lines and leaving the rest. That would keep mixed operator placement and hand-aligned continuations, and it would not make the file stable under the tool. So I accept what it produces even where it looks slightly unusual. The `// A4` comment gets pushed right to line up with the `// landscape` comment above it. The `.arg(x).arg(y)` chain in `postkarteMittig` splits one call per line. The call to `helfer.Taste` in `druckeinstellung`, which takes a lambda, puts its three arguments on two continuation lines, with the key and the lambda sharing the first.

The one thing I must watch is that only whitespace and line breaks move. The string literals are compared exactly, for example the warning text "Beim Drucken ist ein Fehler aufgetreten.\nDer Duckvorgang wird abgebrochen." and the "Die Datei „%1“ wurde nicht gefunden." report. They must stay single tokens with their umlauts and quotation marks intact. The formatter does not split literals with this setup, so the warning constant simply moves onto one line after the `=`. I also check that no argument order or operator precedence changes where conditions are rewrapped. That matters for the combined `qAbs(...) < 1.5 && qAbs(...) < 1.5` check, where both halves must stay inside the same `QVERIFY2` first argument.

This is not limited to this file. The library code that builds the print jobs needs the same treatment. It has `DruckfehlerText`, the `Druckfehler` constructor, the temporary-file paths built with `+`, and the permission flags joined with `|`. So do the German weekday and month tables in the task-sheet code and the CUPS test helpers such as `Auftraege` and `CupsPdfDatei`. All of them should move to end-of-line binary operators and the same wrapping in one go. Otherwise the project stays half-formatted and the next run reports them again.

The test file's behaviour must be identical. The `namespace {` helpers, the test slots and their data functions keep their names and bodies token for token. Including headers or reordering declarations is out of scope, and I leave any sorting that the formatter might offer alone unless it is already part of the configuration.

For verification there is nothing new to assert. The existing print-output and CUPS tests should pass unchanged, since they exercise exactly the same code paths. Beyond that, the check that matters is the formatter in dry-run or check mode reporting no differences for these files. A CI step doing that would probably keep the drift from coming back, though whether such a step exists still needs a look.